The challenge-run tests only feed hand-made events into a challenge. Nothing checks that the events a real, loaded level reports actually reach the challenge and end it. A level whose gravity drops the ball off its start pad should use up every ball and end the run. We want a test that pins this down.

Right now the challenge_run tests build a run and call its methods directly. For example, they check that one clock runs across every level and that an empty level list throws std::invalid_argument. None of them goes through a loaded level, so a break between level::get_events and challenge_run::take would pass unnoticed. I want a test that loads a tiny level through the shared level_fixture. In that level, a start object sits at height 100 and the gravity setting has a sideways part and a downward part, so the ball leaves the pad and falls. The test then steps frames at 1/60 s and hands each frame's events to challenge_run::take.

The loop is capped at 60 × 30 frames and stops early once is_over() is true. That way a run that never ends fails the assertion instead of hanging. The test must pin two things: is_over() is true, and get_balls() has reached 0, so falls alone ended it. The level_fixture header probably provides load and frame; it's worth checking that its load accepts inline map text under a file name.